Opening the serial link leaves DTR and RTS as the system set them, which is usually high. DTR drives the probe's level driver, so the link should always open with both lines low. Separately, a read with a read interval of 0xFFFFFFFF and both totals 0 should return at once with whatever has already arrived.

The interface's configure contract says 8N1, no flow control, and DTR and RTS "left as they are". A tty raises both lines when the system opens it, so in practice they end up high. DTR powers the probe's level driver, which makes that a real problem. I'm changing the contract to "control disabled, both lines low, applied on every open". QSerialLine::configure then drops DTR and RTS after the framing settings and clears the error afterward. A pseudo-terminal has no modem lines, so a refusal there must not count as a failure, and the refusal stays out of the returned ok. BenchLine::configure sets its bench DTR and RTS false once the baud rate succeeds. Other implementations of the interface probably need the same treatment; I still need to check that.

I'm also documenting the read case of interval 0xFFFFFFFF with zero totals. With those values the normal total/interval timing would apply, but this combination has to mean "return at once with what has arrived". QSerialLine::read handles it with a zero-wait poll and returns 0 when nothing is there. Tests should pin both lines low after configure, configure succeeding on a pty, and the immediate read returning buffered bytes or 0 without blocking.